The "common" directory has turned into a catch-all. It holds widget and dialog helpers, data-folder handling and search line lists. Archive code also sits loose in "register". Headers should live in folders named for their role, so dependencies are clearer and the layout is easier to navigate.

In TrovaPrenotazioni, most headers come in through "common/…": Conventions, Dialogs, Finestre, Servizi and Widgets, plus CartellaDati and LineList. Archivio comes from "register/". Each of those headers is moving. The UI pieces go to "widgets/", CartellaDati goes to "files/", LineList goes to "search/" alongside RigaRiepilogo, and Archivio goes to "register/archive/". Helpers stays in "common/". I could leave forwarding headers at the old paths. That would only hide the mess, so I'm updating every include site directly and keeping each block alphabetically sorted.

This file is one of many. Prenotazioni, CambiaPassword, Riepilogo, CalendarioServizi, ExpPrenotazioni, Avvio, Guida, PreviewWindow, the benches and the tests all need the same rewrite. CopiaSicurezza and Tavoli move as well. The build files probably need a look too, for the moved sources. No behaviour changes here. The check is a clean build of the app, tests and benches with no stale "common/" paths for the moved headers.